While a listing is being fetched page by page, the status line says nothing about progress, so the user cannot tell which page is being read. The status line should name the page in progress during listing fetches such as the album listing, without flooding the window with updates.

Today fetchListingSections runs the page crew and joins the sections into listingText, and the status line stays silent throughout. The progress bar's maximum is set beforehand, but there is no text telling the user which page is being read. pageWorker is also declared publicly in the header, though it is only the crew's worker body and probably needs no outside callers. I'll have fetchListingSections take an optional Listing, defaulting to nullopt, so callers that want no status text need no change. Taking Listing means the status text can name what is being listed, using core/statustext.h.

Updates will be limited to at most five a second, since pages can finish far faster than the status line needs to repaint. pageWorker drops out of the header. listAlbums will pass Listing::albums. When the second run is done, the status will report what was found. A test should pin down the rate cap and that with no listing the status is left alone.